Stopping the proxy server blocks for about two seconds every time, because Squid lingers on exit after SIGTERM no matter what its shutdown_lifetime is set to. Tests that start and stop the proxy repeatedly slow down. Stop() should return promptly while still reaping the child.

Right now ProxyServer::Stop sends SIGTERM to m_pid and then does a blocking waitpid, retrying on EINTR, before it resets m_pid to -1. Squid always lingers about two seconds on the way out, so every Stop pays that cost. Lowering shutdown_lifetime in the config doesn't shorten it. Leaving SIGTERM out entirely isn't attractive either, because a clean exit is still preferable when it happens fast. So I give Squid a short grace period. I poll waitpid with WNOHANG up to 10 times, sleeping 20 ms between tries, which is roughly 200 ms. If the child is reaped in that window I clear m_pid and return. Otherwise I send SIGKILL and fall through to the existing blocking waitpid loop, so the child is still reaped.

Killing it is acceptable because anything Squid leaves behind lives in its prefix directory, and its helpers exit once their input pipe closes. That second point probably deserves a check. The file needs <thread> and <chrono> if they aren't already included. A test should pin down that Stop returns well under two seconds and that the process is gone afterward.